When the firmware key setting does not hold a usable key byte, every firmware file fails to decrypt during an upgrade and the user only sees a generic file error. The user should be told the setting is the cause, without the key value ever being shown.

Today EditorUpgradeHost::FirmwareKeyByte returns ReadFirmwareKeySetting().keyByte and ignores whatever else the reader found. A bad setting is therefore invisible. The upgrade runs, LoadCheckedImage rejects the file, and the user is sent looking at the firmware instead of at the setting. The reader already reports a problem string, so I plan to show it through form_.dialogs.ShowMessage when it is not empty and then still return keyByte. The host interface only returns a byte, and the upgrade flow already refuses a file that will not decrypt, so that existing refusal remains the stop.

This call happens once, after the file is chosen, so the message appears at most once per upgrade. The text must be the problem description only, never the setting's value, because that value is key material. I still need to check that ReadFirmwareKeySetting's problem text never includes it. Tests should cover three things: a faulty setting shows exactly one message and returns the byte, a valid setting shows nothing, and no message contains the value.